The totals dialog is hard to read once a card has a long history. Its table columns size themselves to their contents, leaving ragged widths, and the one-row range table does not line up with the month table under it. The wide headings push the table past the window. The charts are built inline, and their axes and labels do not fit well. A card with no history shows empty tables and charts with no explanation, and the card label ignores the nickname the user gave the card. I want a dialog that reads at a glance at any size, shows the card's name, and says plainly when there is nothing to show.

Today makeTable sets every column to ResizeToContents. Each table therefore picks its own widths, and the range row's columns need not match the month columns above it. The headings are single-line strings like "チャージ 回数", so the widest heading sets the column width and the table overflows horizontally. The range table's height is a guess: header plus one row plus 6. The month table has no minimum height at all. drawSpending and drawBalance build QChart content directly in the dialog, and the balance line breaks at gaps with nothing to mark the break. The card label shows only the IDm. The two charts sit in a QSplitter, so they need not split the width evenly.

For the tables, I'll fix the section sizes myself instead of relying on ResizeToContents. I compute each column's natural width from its heading (via QFontMetrics::size, so the two-line headings measure by their longest line) and its widest cell, plus padding. I take the per-column maximum across both tables and use the same widths in both, so the range row lines up. I spread any spare viewport width in proportion to natural width, and the last column takes the rounding remainder so the columns exactly fill the table. Horizontal scrolling is off. The dialog's minimum width becomes the sum of the widths plus scroll bar, frame and layout margins, so the dialog cannot shrink below what the columns need. Splitting the headings with "\n" roughly halves their width. The row height is fixed from the font so that tableHeight can reserve twelve months for the month table and exactly one row for the range table. fitColumns has to run whenever the contents or the size change: after each fill, and in resizeEvent and showEvent, because the viewport width is wrong before the dialog is shown.

The chart drawing moves out into SpendingChart and BalanceChart, which own their views. The dialog then only calls draw with months_.months and dailyBalances(snapshot_.entries), and fitLabels on resize. Those types hold the axis and label logic. spendingChart() and balanceChart() stay as accessors but delegate, so they are no longer inline in the header. A horizontal layout with equal stretch replaces the splitter so the two charts keep sharing the width evenly.

For an empty history I put the tables and charts on one page of a QStackedWidget and a plain message label on the other. refresh switches pages and disables the date edits, since a range is meaningless then. The card label moves into updateCardLabel. It shows the nickname and the IDm when there is a nickname, and the IDm alone when there is none. The text is elided in the middle to the label width, with a floor of 120 pixels because the width is tiny before the first show. The full text goes in the tooltip. This needs a cardName in Snapshot, which the callers must fill, and the existing test's snapshot() gains an empty name. The "all" button gets autoDefault off so Enter in a date field does not reset the range.

Tests should pin these down. A long realistic history gives vertical axes that start at "0円" with every label ending in 円 and round steps, and the columns fill the table. The balance chart has two line series and a single gap marker dated at the break. An empty snapshot shows the message and hides the content. A named card shows its name in the label and whole in the tooltip.